When an interpreted model has a join at the top, every place's marking sits in its own heap cell, one allocation per sharing group. A model made of thousands of small sans therefore scatters its marking across memory, and simulating it touches many cache lines for what is really a short array of shorts. The marking of the whole tree under the top join should live side by side in one block. Nothing in the model's behaviour may change: merged places must still share a cell, and values and teardown must stay correct.

Today a SharableSV allocates its cell in the constructor with new T(0). When groups merge, absorbInto deletes the absorbed group's cell and repoints every registered address at b's cell. The destructor deletes Value when Stored is set. So the group always owns its cell, and nothing can place it anywhere else. Each variable also keeps a PointerList of every T** that points into the cell. That list is exactly what I need to relocate a cell without the model noticing.

I will give the main variable a MoveCellTo(T* cell). It copies the current value into the caller's cell, frees the old cell, marks the group as borrowing, and rewrites every registered address. It requires MainSV == this and asserts it, because only the main variable holds the complete list after merges. The alternative is a custom allocator, or letting the constructor take external storage. Both would mean deciding the layout before the sharing is known. Moving after every merge is done lets the join pack exactly one slot per distinct group. Once a cell is borrowed, neither the destructor nor absorbInto may delete it, so both go through a ReleaseCell helper guarded by CellBorrowed. The helper only covers this variable's own frees. Whether a later merge into a borrowed main still behaves correctly needs a look, but in the intended flow the packing comes after all merges.

On the caller side, the join collects the main variable of every place and array element in the sans. It deduplicates them, allocates a short array it owns and keeps alive past the children, and moves each group into it. Array element caches must be refreshed afterwards, and the sans compiled only after packing, because compiled code keeps raw addresses. A test should pin down several things: values survive the move, merged places still alias after it, and a group reached through two sans gets exactly one slot. It should also check that destroying the tree frees the packed block once, without a double delete.